Nothing yet checks how report parameter values are cut into the SQL text when a template has ten specs. The tenth spec should receive the tenth value, named p10. A confusion between p1 and p10 would silently misprint reports that use many parameters, so this case needs to be pinned down.

The existing CutParamValues cases cover one or two specs. They include out-of-range offsets such as "x:2-9" and "x:9-1", and two specs on "a1b2c". None reaches the point where the parameter index becomes two digits. That is where a lookup by name prefix or a single-digit assumption would most likely go wrong, because p1 could match p10. The value mapping is probably ordinal, but the names only diverge at the tenth, so that is the case worth fixing in a test.

I am adding the check inside the existing offsets test rather than writing a new test, because it uses the same helper and the same Values builder. I build ten specs "s:i-1" over "0123456789". Each one replaces exactly the character at its 0-based offset, and I give them the values "a" through "j". The expected result "abcdefghij" pins down two things at once. Every spec keeps its own position, and the tenth value lands on the last character, not on the first. Any cross-wiring between p1 and p10 would show up as a wrong letter.